Completing a sign-in rewrites the settings file once for each account value it stores: username, password, customer ID and auth URL. It should store the account with at most one rewrite of the file, and with none when the stored values are already the same.

In CSignInMachine::CompleteSignIn I call WriteProfileString four times in a row, for kUsername, kPassword, kCustomerId and kAuthUrl. Each call goes through StoreValue separately, so each one can rewrite the settings file. A new test counts the temporary "<name>.XXXXXX" copies the file leaves beside itself when it is rewritten and renamed into place, and one sign-in can produce several. The fix is a batch call, WriteProfileStrings, that takes the section and a list of name/value pairs. Secret values still go to the vault one by one. Only the non-secret values are collected and passed to SettingsFile::WriteValues in a single write. Name problems and a failed write are gathered and reported together.

I pass QLatin1String keys because the pairs are QString. Whether WriteValues skips the write when nothing has changed still needs a look, because the "none" case depends on it. The test should pin down the counts for each case. A first sign-in gives two rewrites, one for the discovered URL and one for the account. A repeat sign-in with the same values gives zero.